When the web app is served as plain files from a folder, the engine gives "file" responses no content type. Module scripts, module workers and streamed WebAssembly then refuse to load, although the same app works from the archive. Files under the folder should get the type their extension implies, as the archive's handler gives them. Redirection of outside paths to the root and the unwrapping of media must keep working. The test for the start page and media should confirm this.

Right now the interceptor sends a "file" URL outside the root that does not exist to the same path under the root and serves header-wrapped media from temporary copies. Everything else goes out as plain "file" answers, which carry no type. I can't just retype "file" answers in place. A "file" page also can't reach "zivfile" resources for these loads, and a "zivfile" page can't reach "file" ones. So the pages themselves have to be "zivfile" pages. Their "zivfile" requests get routed as the "file" URLs they name, through the existing route logic. After that, a regular file under the root goes to its "zivfile" URL. The header will gain a servedTarget and a pageUrl next to redirectFor, plus a private typedTarget that returns empty for anything that isn't a regular file under the root. Media copies in the temp folder lie outside the root, so they probably stay "file" targets, and I need to check that the page can still fetch them.

In servesUnwrappedMediaToPage, the profile now also needs a FileHandler installed for "zivfile". The start page check can't compare against a "file" URL anymore. It should assert that the scheme is "zivfile", that the path is the rooted index.html, and that the query "backend=desktop&platform=win" survives the rerouting. The wrapped and plain media probes stay as they are. At the end I remove the scheme handlers along with the interceptor, so the handler doesn't outlive the test's objects.